Every POST /queue currently reads every file in the queue folder back, just to report the queue depth in its `queue.created` event. It does this while still holding the update admission lock. GET /queue also re-reads every item on each call. As the queue grows, each enqueue gets slower and blocks other updates for longer, even when only one file changed.

I want both to cost only what actually changed since the last look. Enqueue should keep the lock only for its checks and its write. The depth and the listing must stay as correct as a fresh read, including after other programs change the folder.

Today `enqueue_work_item` holds the admission lock from its checks to its answer. On success it records `queue.created` with a depth "read back after the write". That read goes through the same path as `read_queue_records`: `read_record_files` lists the folder and reads the whole text of every ".json" entry. So one enqueue opens and reads N files under a lock that serialises all updates. `list_queue_items` does the same full read on every GET. Nothing is kept between calls, so each caller pays for the whole folder even when a single file was added.

I am splitting this into two needs. The listing needs each item's contents, but only the files that are new or changed since the last listing of the folder have to be read. I will add an unsorted, cached `list_queue_records` that hands out shared `QueueRecord`s built on the cache in record_cache.hpp. It skips and logs the same entries and fails with the same errors. The depth needs only a number, and even listing the folder is O(N). So `count_queue_items` will list and read the folder once, then follow the kernel's change reports through platform/folder_watch.hpp. After that, a count re-reads only the entries named in a change, and files with more than one link. A stat-based cache alone would still walk the whole folder on every enqueue, which is the cost I want to remove.

The count must agree with what `read_queue_records` would return, which means it has to re-apply the rules that leave entries out:
- An entry that is a folder, or a link named like a record, is not counted.
- So is a file of non-UTF-8 bytes, or one longer than `state::k_state_record_limit`.
- Files overwritten in place on the same inode have to be re-checked, because they can become unreadable and readable again.
- A folder that cannot be stat'ed counts 0, and one that cannot be listed gives "read <folder>".

Renames in, out and over existing records, and the folder being replaced or removed, all have to reset or adjust the count. Hard links are a real gap: writes through another name of the file are not reported to this folder. So I re-read files with more than one link on every count. A link made later from another folder still escapes the reports, and I will document that such an entry counts as it was when last read.

For enqueue, I will narrow the lock to the checks and the write, and record `queue.created` after releasing it. The depth becomes `count_queue_items`, with 0 when that fails, so the event can no longer fail the request. Because the count now runs outside the lock, it probably can include another request's item written in between. That seems acceptable for a depth figure.

`read_record_files` and `RecordFile` leave this header. The documentation of `read_queue_records` should now describe the skipped entries itself and point to `note_skipped_record`, since it no longer refers to the shared reader. I need to check where the run readers use the shared listing, probably the record cache now, and move them over. I also need to confirm that `list_queue_items` still sorts with `queue_record_before`.

For tests, the strongest check is to compare `count_queue_items` against a fresh `read_queue_records` size after each outside change. The cases to cover are:
- creating a record, and adding a non-record file;
- removing a record, renaming to a new name, and renaming over an existing record;
- moving files out of and into the folder;
- a folder or a symlink named ".json";
- in-place overwrites to bad UTF-8, past the limit, and back;
- a hard link;
- the folder replaced, and the folder removed.

A separate test should keep pinning that an unreadable entry is logged exactly once and does not hide the good ones.